Opening an exchange file can hang or misbehave when the chosen path is not an ordinary file. A named pipe blocks the read, and a link to a device may be read far past the size limit, because the limit is checked against the reported size before reading. Text that is not UTF-8 is also passed on to the XML parser silently. Only regular files within the limit should be read, and any other file should be refused with a clear reason.

Right now readRoot checks existsAsFile, compares getSize against maxBytes, and then calls loadFileAsData. After the load it checks the size again. A FIFO or character device can pass existsAsFile, and its reported size says nothing about how much it will deliver. So the early size check protects nothing, and the load itself can block or read a very large amount. Any bytes that come back are turned into a string with no check on their encoding. Other readers in the project have the same problem: the MIDI map, the dump import and the data library. So I'm moving them all onto one shared regularFile::read that takes a byte limit and returns a status along with the bytes. I'd rather share that one helper than repeat stat checks in each caller.

In this file, any status other than read becomes the problem text from regularFile::describe, which replaces the hand-written "does not exist." and the size message. After that, the bytes must be well-formed UTF-8, with or without a BOM, and only then are they decoded with toText and passed to safeXml::parse. Tests should pin down several cases: a missing file, a FIFO that is refused without blocking, a file just over maxBytes, an invalid UTF-8 sequence giving the new message, and a file with a BOM still parsing.